When the terminal loses its server, the results it keeps go into an outbox file in the data folder. Today there is no way to see what is in that file from the command line. A technician at the line cannot tell which entries are still waiting, which the server refused and why, or whether the file itself is damaged. talo-sql should be able to list the outbox's entries (sequence, time entered, job, kind, state and the server's text) and then report an integrity check. The exit status should say whether the file was missing, not the terminal's, or damaged.

talo-sql today has four tasks: running T-SQL batches, and for an embedded database --check, --backup and --restore. None of them looks at the outbox. The outbox is a separate SQLite file with its own layout and its own opening rules, so --check on it makes no sense. I want a fifth task, Outbox, selected by --outbox with an optional file. Without a file it uses Outbox::defaultFile(), which probably resolves against the data folder and so honours --data-dir.

The argument is optional, so parsing has to decide whether the next word belongs to it. I take the next argument as the file only when one exists (hasValue) and it does not start with a dash. That way "--outbox --data-dir X" still works. I store the path in the existing copy string, since backup and restore are not used in the same run. The task is dispatched before the "needs --embedded" refusal, because the outbox has nothing to do with the embedded database and a terminal running against a server is exactly where it matters.

For opening I use OutboxFile rather than a raw connection. The terminal's own rules then apply: no following links, and refusing a file that is not the terminal's. One catch is that opening must not create a missing file, because an inspection that leaves behind an empty outbox would mislead. So I check QFileInfo::exists first and return 2 with a message on stderr. If open fails, the error goes to stderr, "check: FAILED" goes to stdout, and the exit is 2, which matches the usage text.

The listing is tab-separated with a header line, so it can be read by eye or cut apart. For the entered time I use row.entry.enteredAt, and row.keptAt when enteredAt is invalid, so an older entry without an entry time still shows something sensible. Text fields go through the existing fieldText helper, probably so that tabs or newlines in the server's message cannot break a row. A small switch maps OutboxFile::State to waiting, refused, sent and not applied. There is an "unknown" fallback after the switch so the compiler does not complain about a missing return.

After the rows I print a count of what has not gone out: waiting plus refused, because a refused entry still needs a person's attention. Then I run integrityCheck(); anything other than "ok" is printed and gives exit 2. I am placing the new functions just after checkFile, so the comment that belongs to checkDatabase still needs moving back above it. The usage text gains a synopsis line and a description of --outbox.

Tests should cover these cases:
- a missing path gives exit 2 and no file is created;
- a non-outbox SQLite file is refused with exit 2;
- an outbox seeded with three entries, one set to Refused, lists three rows with the right state words and the server text, reports "(3 not sent)" and ends with "check: ok";
- "--outbox" followed by another option does not swallow that option as the path.